The button-press table for page "321" stops after the midpoint sum. It never lowers the second mesh setting or reruns the Gauss sum afterwards. We need coverage that the midpoint volume estimate follows that change and the Gauss integral stays exact.

Today the SolidPresses table steps page "321" through arrows, a triple "减少" press, and a "近似和" press. That press yields 体积近似值 26.429 from 12 × 42 midpoints with Meshx 14. Nothing exercises the second decrease control, so a bug that leaves the midpoint count or the displayed estimate stale after it would go unnoticed. The Gauss result is only checked after the first-control changes.

I am adding two more presses to the same table rather than starting a separate test, because the interesting case is this exact state after the earlier steps. First, "减少#2*2", which is probably the second decrease button pressed twice. It should show 体积近似值 26.432, with 12 × 19 midpoints and Meshy 22, worked out in Python like the earlier rows. Then "高斯和" should again show 高斯积分 26.412. The integrand is quadratic, so the Gauss rule is exact at any n even though n has changed. That pins both that the approximation reacts to the second control and that the Gauss path is unaffected by it.